The simulated pty programmer only works where inotify exists. If inotify cannot be set up, creating the simulator fails outright, so it is unusable on non-Linux systems. It should still notice the app opening and closing the port without inotify, and tests should exercise both ways of detecting this, not just the inotify one.

Today PtyProgrammer::create returns nothing with an "inotify" error whenever m_inotify ends up negative. The greeting-on-open behaviour depends entirely on inotify events on the slave device, and the sys/inotify.h include and the ptsname_r call tie the build to Linux. openMaster already primes the slave so that the master reports POLLHUP exactly while nobody holds the slave. That makes polling the master's hang-up state a natural fallback, and there is already a checkHangup routine to build on. So I'll let create take an open-detection mode. Inotify is the default and falls back to polling when the watch cannot be made; a forced Poll mode skips inotify entirely, and a timer checks the hang-up state every few milliseconds. The Linux-only parts go behind Q_OS_LINUX, with a plain ptsname copy elsewhere.

For the test, greetingOnEveryOpen becomes data-driven, with one row for inotify and one for poll. A bank only builds programmers the default way, so each row calls PtyProgrammer::create directly with the same COM3 path under the temp dir and keeps the unique_ptr alive. The enum needs Q_DECLARE_METATYPE so QFETCH can use it. Both rows must still greet on every open and report the port closed before the first open.